When the X display goes away under the running editor, Qt ends the program without the window ever being closed. The memo is then not written, and edited text survives only as the recovery copy, which the next start offers back. A shutdown by SIGTERM already writes the memo. Losing the display should behave the same way: an edited memo is written to disk and its recovery copy removed. An unedited memo must be left exactly as it is on disk. No dialog can appear at that point, so a failed write has to stay silent and keep the recovery copy for the next start.

Today the form can save the memo through SaveMemoTo, and closing the window goes through the normal path. That path may show boxes. When the display disappears, though, Qt quits the application, and nothing on the form runs to put the memo on disk. The ten-second recovery copy is the only place the last edits live. I want a separate entry point, WriteMemoAtExit, for this case. It never raises a dialog. It writes only when SynEdit1->Modified() is true, and it does nothing if an end was already requested.

The unedited check matters for more than speed. After a switch whose memo could not be read, the editor can be empty, and writing it out would overwrite the real file with nothing. The same reasoning refuses an unreadable memo elsewhere. On success I tell Recovery the memo was written so the copy goes. On failure I leave the copy alone, and since no box is possible, the next start is where the user gets the text back. Reusing the close path is not an option because it may prompt or complain. Wiring the call to Qt's quit-on-display-loss probably happens elsewhere and still needs a look.

For the unit tests, the first test starts on "a", changes the file behind the form's back, and calls WriteMemoAtExit. The file must keep the outside text, which proves an unedited memo is not touched. The test then types "b" after position 1 and advances the fake clock 2000 ms so a copy exists. A second call must leave "ab\r\n" on disk, remove the copy, and show no messages.

The second test runs the form in a FullDiskFolder. It inserts text longer than the limit, lets the copy be made, fills the disk, and calls WriteMemoAtExit. There must be no messages, the copy must still hold the full text, and the memo must not yet equal that text. Only a later normal close, after room is made, writes it. The kill-loop test grows an X-display variant alongside SIGTERM to cover the real program.